When the builder analyses and then builds from the prepared lists, the strong hashes from the analysis are kept only in per-process memory. That memory holds just the last scan, and other work in the same process can overwrite it, so a build can end up reading every file again. The scan's hashes should stay with the lists the caller keeps between analysis and build, so that such a build never reads a file a second time.

Right now, after Scan, Parse calls RememberScan. It copies every known hash into a process-wide static map guarded by g_memory_mutex and replaces whatever that map held before. The build later calls RecallScan, which puts a hash back into the ContentHashes only when the entry's size, write times and crc still match what was stored. The map keeps only the last scan, so another analysis between Parse and the build replaces it and the build falls back to hashing everything. It is also hidden global state. The caller already holds the FileList between the two phases, so the hash can live in each FileEntry: a known flag plus the two 64-bit halves. Packages never store these fields.

AttachHashes writes Known(FullPath()) into every entry and clears the fields when no hash is known. AdoptHashes puts back only the entries whose flag is set. In Parse, AttachHashes runs on both lists before MoveZeroLengthFiles, so zero-length entries probably carry their hash too. Dropping the size/time/crc check means I trust the caller's lists. That is the point of passing them back. The global map and its mutex go away. The test should check that after Parse every entry in both the new and old lists has content_hash_known set.